The list detector misreads three kinds of line. A bullet line set in a first line's indent, whose sentence then runs back out to the column's left edge, is taken as a list item when it is an ordinary paragraph. A numbered line in capitals standing alone between paragraphs ("IV. TEXT DATA") is a section head, not an item, though capitals on adjacent numbered lines ("A. APPLES", "B. PEARS") still form a list. A marker line that carries a far larger piece on the same row, such as a poster head beside a small name, is not recognised as an item at all. Lists and heads should come out right in all three cases.

In the detector, heads_text decides whether a marker line heads the text under it. It compares text_size of the head, which is the size of the widest span, with text_size of the next line. When an 8 pt "B. Roe (South)" shares a row with a 48 pt "CREWS", the widest span is the 48 pt one. The ratio then far exceeds kMaxSizeRatio, and the line is judged a head. I want the line's own size to be the size of its first span holding a letter or digit, found with u_isalnum on decoded characters, and falling back to text_size. That span is the label, or the words after a bullet glyph. The larger piece should also be kept out of the item's primitives, so only spans at or below that size times kMaxSizeRatio belong to it. The assembler should track each item's text size as well.

For numbered heads I need a test for capitals after the label. It should require at least three letters after the first space, all upper case, so that "IV. TEXT DATA" qualifies. I also need a check that a neighbouring box opens with a marker. A capitals line with marker lines next to it stays an item, and one alone between paragraphs is a head. The run-on bullet case depends on how rows and indents are read. The URL in it is probably hinted link text, and that part of the row handling still needs a look.

The tests should pin these outcomes. The bullet, its URL line and "instructions." give no items. "IV. TEXT DATA" gives none. "A. APPLES" and "B. PEARS" are both ordered items in group 0. On the poster row, the name is an ordered item and "CREWS" is not. "C. Poe (North)" comes out in group 1, probably because the unassigned "CREWS" sits between the two names and breaks the group.